The editor benchmarks on the soft backend only measure a screen at 100 % scale. High-DPI screens are common, and at 200 % the skin is painted from scaled pixels, so opening, idling, repainting and dragging can cost quite differently there. We have no numbers for that case. We also have no measurement of the most ordinary live case: the host changing one knob's parameter and the next idle painting it.

Each existing editor benchmark should report results at both 100 % and 200 %, with the screen scale as the benchmark's argument. A host-driven single-knob change should be measured at both scales as well.

Right now every benchmark here builds its own host. It calls `platform::soft::resetDesktop()` and then creates a 454×269 host window with `kStyleCaption`. The `OpenEditor` fixture does this in its default constructor, and `loadTheSkinAndOpen` repeats the same two lines inline. Nothing sets the system scale, so whatever `resetDesktop` leaves is what gets measured, presumably 100 %. The benchmarks cover open, skin load plus open, idle, full repaint and a position-view drag pass. None of them starts from the host side of a parameter change.

I want each case measured at two scales without writing every benchmark twice. Google Benchmark's `Arg` fits this: I register `->Arg(100)->Arg(200)` and read `state.range(0)` as a percentage. That keeps one body per case, and the output gets labels like `/100` and `/200`. Separate functions per scale, or a fixture hard-wired to one scale, would duplicate the bodies and drift apart. So I'll add one helper that resets the desktop, calls `setSystemScale(percent / 100.0f)`, and creates the host window at the editor's size scaled by the same percentage. That is 454 and 269 times percent over 100, in integer arithmetic, which is exact for both 100 and 200. `OpenEditor` then takes the `benchmark::State` through an explicit constructor, and `loadTheSkinAndOpen` calls the helper instead of its inline setup. The order inside the helper matters: the reset comes first, so it can't wipe out the scale just set.

The new knob case opens the editor and then, on each iteration, calls `effect->setParameter(kAzimuthDepthSlider, value)` followed by `editor->idle()`. That measures the host setting a value and the editor noticing it and repainting on idle. The value has to change every iteration, or the idle may find nothing dirty and I'd be timing the nothing-to-repaint case again. So it steps by 0.05 and wraps to 0 once it is at or above 1.0. With float accumulation the last step can land a hair above 1.0 before it wraps. I still need to check how `setParameter` handles that, for example whether it clamps. This needs the parameter table header for `kAzimuthDepthSlider`.

This goes together with `CEffectEditor::open`. After `setSkin`, open now asks each non-null bitmap for `surfaceFor(frame->scale())`, so the scaled skin pixels exist before the first paint instead of being built during it. At 200 % that moves work into `openTheEditor` and `loadTheSkinAndOpen`, and out of the first repaint. The two-scale open numbers are where that should show. I'll describe the arguments in the header comment so the `/100` and `/200` suffixes are self-explanatory.

I'm not changing the drag pass itself. It only picks up the scaled host through the fixture. Its device context comes from the frame's child window, so at 200 % it paints into whatever that window is at that scale, which is what I want to time.

A benchmark won't catch regressions in behaviour, so a unit test should pin a few things down. After `setSystemScale(2)` and opening the editor, the frame should report scale 2, and the bitmaps should already hold surfaces for that scale before any paint. `resetDesktop` should bring the scale back to its default, so one benchmark's scale can't leak into the next. And a host's `setParameter` on a knob should mark something for the next `idle` to repaint.